Two places in the CLI cut a report's message down to its first line by hand: the refused-road error in RunPlan and the message in Reporter::Finish. I want one shared helper for this, with tests that settle which line a report repeats, so the two paths cannot drift apart.

RunPlan and Reporter::Finish each take substr(0, find('\n')) of the message inline. That works because find returning npos makes substr keep the whole text, but the rule lives in two copies. I will put a constexpr helper next to TrimSpace in the base text header. It returns everything before the first line feed, or the whole text when there is none. Both call sites will use it. The new Reporter::Fail goes through Finish, so it gets the same line for free.

The helper splits only on '\n'. I am not trimming, and I am not treating '\r' or other controls as line ends. A carriage return stays part of the line, so "a\rb\n" gives "a\rb". The tests should pin that down, along with text that has no line feed, text with a leading line feed (which gives an empty line), and an empty string.